Two test helper tools each carry their own copy of the same Win32 boilerplate: registering a window class, creating a hidden top-level window, ending the process when a lifetime timer fires, running the message loop, and appending records to a log file. The copies have already drifted in small ways, and every fix has to be made twice. I want both tools to share one implementation of this plumbing. The test host's behaviour should not change: same window class and caption, same timeout handling, same ready marker, and a log that can still be read while the host runs.

The test host window tool does everything by hand. AppendToLog returns early when logPath is empty. Otherwise it opens the file in append-binary mode for each record, writes the record and closes it again, so a test can read the log at any time. HostWndProc handles WM_TIMER for kTimerIdLifetime by destroying the window, and handles WM_DESTROY by posting quit. RunWindow fills a WNDCLASSA with an arrow cursor and a COLOR_WINDOW+1 background. It registers the class and returns 2 if that fails. It then creates a 320x200 WS_OVERLAPPEDWINDOW and returns 3 if that fails, arms the timer (returning 5 on failure), sets the ready property, and pumps GetMessageA. The trace viewer tool repeats almost all of this. It differs in size, timer name, failure exit codes and LoadCursorA versus LoadCursor, and it also formats its own time-of-day stamp.

I plan to move this into a shared tools/common/ToolSupport.h. It will offer AppendToFile, HandleLifetimeMessage, CreateHelperWindow taking a WindowSpec, StartLifetime and RunMessageLoop. Both tools will include it; the viewer also gets TimeOfDay. I could have kept the switch cases and only shared window creation. But the timer id, the timer handler and the timer setup belong together. Keeping them in one place means no tool can pick a clashing id or forget the WM_DESTROY quit. So the window procedure's default branch asks HandleLifetimeMessage first and falls back to DefWindowProcA. This is only correct if the helper returns true just for the lifetime timer and WM_DESTROY. WM_COPYDATA and the host's other messages must stay in their own cases above the default branch.

There are some edge cases to get right. AppendToFile has to keep the old behaviour: do nothing for an empty path, and open and close the file for each call, so tests can still read the log mid-run. The default window size in WindowSpec should probably be 320x200, so the host's window does not change shape; the viewer overrides it to 640x300. One small behaviour change is unavoidable. A failed class registration can no longer be told apart from a failed window creation, so both now return 3 and exit code 2 disappears. I need to check whether any test expects 2. I also need to check whether `instance` is still used after this, for the child controls. The ready property must still be set after StartLifetime. The window must also stay hidden, because under Wine a shown window makes the process take seconds to exit.

Beyond the two tools, the shared source has to be added to both build targets. The handle-wrapper header gains UniqueFile and UniqueFind types, which the common code may use for file work.

A test should show that the host still exits on its own once timeoutMs has passed, and that it exits with 0. It should check that the ready property appears and that WM_COPYDATA records reach the log. It should read the log while the host is still running to confirm each record is flushed. For the viewer, a run with a seconds limit should end by itself, and its output lines should keep the hh:mm:ss.mmm [level] prefix.